Property lists cannot yet represent unsigned 64-bit numbers above the signed range. Matter operational node ids go as high as 0xFFFFFFEFFFFFFFFF, so storing a node index with such ids is refused today. These numbers should round-trip exactly, both through the XML form and through the archive.

Right now the storage delegate's toPropertyList narrows every unsigned value to int64_t and returns nothing when the value is above the signed maximum. Anything above the signed range is therefore rejected, and large node ids cannot be kept in the node index. I want PropertyList to carry large unsigned values as they are, instead of refusing them or letting them wrap to a negative. Each number should still have only one form: an unsigned value inside the signed range compares equal to the signed value. That keeps existing data and equality checks unchanged. Once the property list carries the value, the special case in toPropertyList can go.

For the XML round-trip test in this file, I add an "unsigned" entry of 0xFFFFFFEFFFFFFFFF and an "unsigned max" entry to everyKind. I then check that the text holds <integer>18446744004990074879</integer>, and that int64 min is still written as <integer>-9223372036854775808</integer>. That second check keeps the signed and unsigned cases apart at the boundary. The existing round-trip comparison then covers equality after parsing, which probably means the reader has to accept decimal values above the signed maximum.